When `zorbel exec` cannot run an image, the error does not say which file it is about. This covers an image that fails to load or parse, and one that holds an address of the process that compiled it. Errors from running an image name the file first, and these refusals should do the same. A user who runs several images then knows at once which one was rejected.

Today the exec action loads the file into a TMemoryStream, rewinds it, reads a TZSProgram, and asks FindProcessAddress whether it holds a foreign address. If it finds one, it throws an Rtl::Exception whose message never mentions the file. Any exception from LoadFromFile or TZSProgram::Read also escapes with its bare message. So every way an image can fail before it runs reports without the file name.

I'll wrap the load, rewind and read in one try block. An Rtl::Exception thrown there, or a refusal from the check, becomes an optional refusal string: the message caught from it, or whatever the check returns. After the block, a single throw prefixes the file path and ": ". Prefixing only at the address throw would miss load and parse errors. I'm replacing FindProcessAddress with a ForeignRunRefusal that returns the full refusal text, so that function must exist elsewhere, and its header probably needs a look. A test should check that both a corrupt image and an image holding an address give messages starting with the path, and that a clean image still runs.